The interactive viewer has no way to fly a scenario. A scenario gives an initial state and timed actions, such as key presses and clicks on named gauges. Today a user can only start the viewer from a state file and fly by hand or by script. We want to load a scenario file when starting the viewer. Its state should apply after any state file, its actions should fire as simulated time reaches them, and free flight should continue once it ends. A scenario that fails partway should report why on stderr and make the viewer exit with status 1, while the viewer keeps running.

Today view_main parses a panel file and a --state file, makes both absolute, and passes them to ViewerSession::load. Each frame it calls session.tick(dt), which advances the simulation by wall-clock time and runs gauge frames on its own GAUGE_FRAME_S cadence. Nothing in this path knows about scenarios. The session needs a scenario path, and the main loop needs a way to learn that a scenario stopped early.

I'll add a --scenario option beside --state and make it absolute the same way, so a relative path still resolves. It then goes to session.load as a fourth argument, which defaults to empty, so other callers keep working. The session owns the scenario run and steps it in fixed sim::STEP_S steps, with gauge frames driven by the host-tick hook. A scenario error can't abort the loop, though, because the test expects the viewer to keep running. So after each tick I call take_scenario_error(). It returns the message once and then clears it. If it isn't empty, I print "tarvik view: the scenario stopped: " plus the message and set exit_code to 1. Because the message is taken rather than peeked, it prints once, not every frame.

Edge cases. Load errors from the scenario file, such as parse failures or errors found while preparing, come back through the existing load status. They print through the usual path and return 3. When paused, the session only runs gauge frames, so clicks still show. The test should pin down several things. A scenario fires its key and click exactly once, and a script key sent after the scenario's duration still reaches the sim. A click on a gauge missing from the panel should give status 1 and a message that carries the file and line. The 40-frame run with a bad scenario should keep going rather than crash.